The compatibility windows.h is missing several Win32 calls that ported code and our tests need: GetCurrentDirectoryA, SetCurrentDirectoryA, GetTempPathA, GetModuleHandleA, IsDBCSLeadByte, GetTickCount, and the debugging and structured-exception calls AddVectoredExceptionHandler, RemoveVectoredExceptionHandler, RaiseException, DebugBreak and IsDebuggerPresent, along with the exception record types they use. Without them, such code does not compile. The raise tests also rely on a testing-only hook rather than the real protected scopes and exceptions. These calls should be declared with their Windows signatures and behave like Windows wherever Linux allows.

The header already declares folder and module calls such as GetSystemDirectoryA, GetWindowsDirectoryA and GetModuleFileNameA, plus MessageBoxA and Sleep, all inside one extern "C" block. It has nothing for the current or temporary folder, module handles, code pages, or exceptions. The folder implementations go next to the existing ones, which already have a CopyFolder helper for Windows buffer-size rules. A too-small buffer returns the size needed including the terminator and leaves the buffer alone. A large enough buffer returns the length without it. GetTempPathA must end with a separator and refuse a folder longer than MAX_PATH. GetModuleHandleA with a null name returns this program's instance. With any name it fails with ERROR_MOD_NOT_FOUND.

The exception part matters most. Internal errors raise a structured exception, and if nothing handles it the process ends. I want the test helpers to watch for it through a vectored handler and continue it with EXCEPTION_CONTINUE_EXECUTION, instead of a raise hook that swaps in a throw. That way the tests run the same protected-scope path the product runs. For that I need EXCEPTION_RECORD and EXCEPTION_POINTERS laid out as on Windows, with EXCEPTION_MAXIMUM_PARAMETERS at 15, and a PVECTORED_EXCEPTION_HANDLER typedef.

Natively there is no machine context to hand over, so CONTEXT stays an incomplete type and ContextRecord is always null. I'll note that in the header so handler authors don't dereference it. Some edge cases need care. Continuing a raise flagged EXCEPTION_NONCONTINUABLE should itself raise STATUS_NONCONTINUABLE_EXCEPTION. DebugBreak should raise EXCEPTION_BREAKPOINT, and a handler that returns EXCEPTION_CONTINUE_SEARCH must let the next handler run. I'm adding a PVOID typedef, so I need to confirm PVOID, LONG, ULONG, ULONG_PTR, BYTE and CALLBACK aren't defined twice or missing earlier in the header.

Tests should check several things. GetCurrentDirectoryA's terminator rule and its untouched buffer on a short call. SetCurrentDirectoryA on a missing folder fails and leaves the current folder as it was. GetTempPathA's trailing separator and its reported size. GetModuleHandleA(nullptr) naming the same file as GetModuleFileNameA(nullptr). For exceptions, the handler should see the code, flags and parameter count, and execution should resume after a continued raise. The implementations of the exception calls, IsDBCSLeadByte and GetTickCount still need to be written and linked.